In the heated zone editor, the lamp type list is greyed out whenever the lighting case is a lighting design or a chosen lighting. It still shows a lamp, usually the first one or the stored value, so it looks as if a lamp had been chosen when none applies. The greyed list should say, in the user's language, that no lamp is chosen. When the user goes back to "parameters not available", the lamp they picked before should come back.

UpdateSBEM in TfmZoneHeated works out the lighting case L. It enables enSBEMLightLuxDesign for L == 1, enSBEMLampBallastEff for L == 2, and cbSBEMLightType only for L == 0. It never changes what the lamp combo displays. Under the other two cases the disabled list keeps whatever index it had. That is usually the zone's stored lamp, or the first entry, so the window suggests a lamp is in effect when the file names none for those cases. The same fault turns up with the chiller list in the system editor, where a greyed list should say "none chosen" instead of showing a leftover value.

My fix is to set the combo's placeholder to NoneChosenText() and select by data: the zone's GetSBEMLightType() when L == 0, and -1 otherwise. With -1 the index becomes -1 and the placeholder shows. I could clear the stored lamp when the case changes, but that would lose the user's choice. The zone's value has to stay as it is and only the display should change, so that clicking back to case 0 restores the lamp. The ufmSysHVAC header is included in the test, probably for NoneChosenText. The SelectByObject helper probably needs a check that it accepts a missing value and leaves the index at -1.

The test opens a zone whose case is 1. It checks that the list is disabled, has index -1, and shows the none-chosen text through the placeholder. It then clicks case 0 and expects the stored lamp to be shown. It activates lamp 3 and checks that the zone stores it. It switches to case 2 and expects the placeholder, with the zone still holding 3. Finally it goes back to case 0 and expects the current data to be 3.